Two tests, one for the mpv clip player and one for the FFmpeg MP3 decoder, each build a truncated MP3 with the same copy-and-cut code written out inline. The wanted outcome is one shared test helper that both tests use. That way the truncation stays identical in both and the tests stay short.

Both truncated-MP3 tests write a tone file, read it all into memory, and write the first half plus 17 bytes to a second file. The extra 17 bytes make the cut fall inside an encoded frame. Each test does this with its own QFile handling. The helper header already holds writeTone in the lirra::test namespace, so a sibling helper belongs there. It takes the whole path and the cut path and returns a bool that the tests can QVERIFY.

The helper has to report a failure from either open, and a short write, because the inline code never checked what write returned. It uses the same cut as before, bytes.size() / 2 + 17, so both tests keep truncating at the same point. The header needs QFile included. After the change both tests call the helper in place of their inline blocks, and their later checks on what decodes or plays from the cut file stay as they are.